The painting tests for the session window only run under the C locale. They cover depths 24, 16 and 8 on a private X server, but real users usually run in a UTF-8 locale. In that setting the toolkit's font and text handling can behave differently, so a regression in how the sign-on screen is painted (colours, reverse image, underline, separators, non-display fields, cursor) could go unnoticed. The painting tests should also run with the toolkit started in a UTF-8 locale, at least at the usual depth. Skip messages should say which depth and locale the process is using.

Today PaintingTest is parameterised on a plain int depth. SetUp calls Toolkit(GetParam()) and skips with "this process runs a server of depth" plus g_depth when the process already started a server of a different depth. The suite is instantiated for 24, 16 and 8, and the test names are built from the number. The shared helper now also tracks a locale. Toolkit takes a locale argument that defaults to C, passes its name to StartToolkit, and returns true only when both g_depth and g_locale match. ToolkitText builds a skip message that names both. So the painting file needs to carry a locale in its parameter as well.

I'll replace the int with a small Server struct holding depth and a qwtest::TestLocale. Taking the full cross product of depths and locales would mean more processes for little gain, because the locale mostly affects text input and font sets rather than visual class. So I'll instantiate every depth in C and add one extra case, 24 in UTF-8. The comment above the instantiation will say exactly that. The name generator keeps the existing "Depth24"/"Depth16"/"Depth8" names for the C cases, so current ctest filters and history still match. The UTF-8 case gets a "Utf8" suffix. I'll give Server a PrintTo so gtest output shows "24 bits, <locale name>" instead of raw bytes.

The skip logic carries over. One toolkit per process means a test whose depth or locale differs from the first one started is skipped, and ctest runs each test in its own process, so all four cases run there. The file's opening comment needs to say that depth and locale each need their own toolkit. SetUp uses ToolkitText() for the skip message instead of building its own string. The screenshot branch compares GetParam().depth == 24, so it now runs for both the C and the UTF-8 cases at depth 24. Both write a screenshot into the QW_SCREENSHOT_DIR directory, so the documentation image can depend on which one runs. That seems acceptable, but I should check whether the filename ought to differ.

The existing pixel probes stay as they are. The point is that the same expectations for colours, reverse image, underline, separators, non-display and cursor hold when the toolkit is started in UTF-8. The clear-unit test should also leave nothing of the old screen painted there. Other suites move the same way in parallel: the action-procedure tests switch to ToolkitText, and the typing, key-glue and program tests gain locale parameters. The parameter type in this file must stay consistent with the helper's default argument.